Calibration numbers written out for saving or display can depend on the user's locale, giving a comma decimal separator, and they can lose or pad digits. They should always use ".", be the shortest text that reads back as the same double, and show "nan", "inf" and "-inf" plainly.

This header holds the pure calculation functions for a calibration: span, expected output, error in % of span, and the verdict from WithinTolerance. It has nothing that turns a double into text. Wherever numbers leave the program, each caller probably formats them its own way. With a locale-aware conversion, a German user gets "0,25", which another machine cannot read back. A fixed precision either rounds the value or adds noise digits. I want one function next to the maths, FormatCalibrationNumber, returning a QString. That is why QString gets included here.

It should give the shortest round-trip form: "0.25", "-200", and exponent form for large values like "1e+06". Non-finite values get "nan", "inf" or "-inf". Callers that format numbers still need a look so they can switch over. Tests should pin those sample outputs and check that the result parses back to the exact same double, including under a comma-decimal locale.